The Modbus TCP server code still uses Delphi-style names: TMdbCore, TMdbServer, TMdbService, TMdbSettings, TMdbRequest, TMdbWriteEvent and TMdbLastRequest. The map rows use TListView and TListItem. The service header also sits outside the scada namespace that the rest of the project uses. This is inconsistent and makes the code harder to read next to the newer scada types. The aim is to drop the T prefix, give the list types model/row names and move the service types into scada, with no change in behaviour. The socket test must keep building and passing.

This test file, which covers the socket side of the Modbus server, uses the Delphi-era names. Its fixture builds a TListView filled with TListItem rows: 125 word registers, one bit row and one read-only row. It runs that through BuildMdbMap and feeds the result to a TMdbCore, which a TMdbServer serves on a local port. The eviction test compares liveConnections() against TMdbServer::kMaxConnections. The busy-port test creates a second TMdbCore/TMdbServer pair and expects start() to fail with an error that mentions "bind". The types are being renamed to MdbCore, MdbServer, ListModel and ListRow and placed in the scada namespace, so every use here has to follow.

The file already pulls in scada::test with a using-directive. I add a plain `using namespace scada;` next to it rather than writing scada:: before each use. That matches what I'm doing in the mdb map, handler and reference-comparison tests, and it keeps the test bodies short. I'd also like to check whether TMdbMapRec needs renaming. The service header still uses it, so I leave it alone. BuildMdbMap and SetImageWord keep their names, and so does the kMaxConnections constant on the server. Only the type that owns kMaxConnections changes.

The edits are purely mechanical, so no new test is needed. The existing assertions already pin the behaviour that has to stay the same: register values read back, eviction of the least-recently-active client at the connection limit, concurrent clients with stop while busy, and the "bind" error text for a busy port. If the suite compiles and passes unchanged with only the names swapped, the rename has not changed behaviour. I still need to check that no old name is left in other sources, such as the service .cpp and the UI code.